In final phases, two windows can hold values for the same match. One example is a score in the match grid and a referee in the officials window. When one window saves and then the other saves, the second save should keep both values. In a cup's semi-finals this works. In phases where several matches share a number, it probably does not: a level after « Actualiser », or a free phase whose numbers were typed twice. The second save may be refused ("n'existe plus", "n'a pas été retrouvé", "modifié dans une autre fenêtre"), or the value may land on another match. Both values should end up in the right match, with no refusal, whichever window saves last.

Today the match index finds a record by two lookups: one on the pair of teams and one on the match number. The number is only a hint when several records carry it. In a cup, numbers are unique within a phase, so a window that saves after another window changed the same match finds it without trouble. After « Actualiser », level phases give each round its own numbering. In a free phase the user can type the same number twice. In both cases a lookup by number returns more than one record. The window then has to tell them apart by teams, origins and the stored fingerprint. If that goes wrong, the save is refused, or a value is written to another match carrying the same number.

I want a test that pins the behaviour across every window that holds match values. The test prepares three setups. The first is level 1 after group play, with DemiFinaleNiveau set to 0. The second is a free phase "Barrages" with matches numbered 1, 1, 2. The third is cup semi-finals as the control. For the first two, unless the holder is « Ordre des matchs », the fixture asserts that at least one other match of the phase shares the target's number. That way the trap is really there and the test cannot pass by accident. It also asserts that the target's team A is already resolved and does not start with "V -". A placeholder name would make the match key shift for reasons unrelated to this bug.

Each holder window then sees a different order of events. With the grid as holder, a score is typed but not validated, the officials window saves a referee, and then the grid saves. With the officials window as holder, a referee is typed, the grid validates a score, and then the officials window saves. With the scoreboard as holder, it writes a first goal and saves, the officials window saves a referee, and then the scoreboard undoes the goal with a right click and saves again. That mirrors what happens during a live match. « Ordre des matchs » shows the groups, so for it I target phase 1 and the copied record rather than a final. The scenario covers it all the same.

The assertions have three parts. No refusal message appears. The target record carries the expected score and the expected referee. The scores and referees of every other match in the phase are exactly as they were before. That last check is what catches a value written to the twin match that shares the number. A check on the target alone would miss it.

The fix itself belongs to the match lookup rather than to any one window. If each window received its own tie-break rule, the rules would drift apart again. So the index should derive its key straight from the record's bytes: team names, origins and number read at their fixed places. It should then resolve candidates by teams first and use the number only to narrow them. This probably also removes a full decode of every record just to build keys. A separate unit test should check that the key read from the bytes equals CleDe of the decoded match, including with accented names.

What still needs a look is whether each window's save path goes through the shared index, or whether some path matches by number on its own. The new test exercises the grid, the officials window, the scoreboard and « Ordre des matchs ». Any path that bypasses the index should show up as a refusal, or as a changed value in another match.